The exchange currently polls each entry of the panel's list with its own request. With many neighbouring registers this floods the link and slows every pass. Entries of the same kind that sit close together at one station should be read in one request, with small gaps bridged but never written into panel memory. A 32-bit value must never be split across two requests. If a PLC refuses a combined read, for example because a gap register does not exist, its entries must still be read without raising a link failure. The fallback should be noted in the comm log.

As far as I can tell, the exchange walks the poll list and sends one read per entry, so every pass costs as many round trips as there are entries. Neighbouring holding registers, such as 10, 11, 12 and 14, go out as four requests even though a single read of five registers would cover them. I want to group entries by station and function into blocks. A block spans the lowest to highest address it needs, bridging small gaps, and each entry then takes its words from its own offset in the reply.

The first concern is what happens to the bridged gap. Register 13 is read because it lies inside the block, but no entry asks for it. Copying it into D13 would overwrite whatever the panel holds there. So the store step must go entry by entry, never block-wide. The test seeds D13 with 7 and expects it to remain 7 after the block read returns 113 for that slot.

The second concern is ordering. I want each block's request to go out at the place in the list where the block's first entry stands. The mixed list of 4x 10, 0x 0, 4x 11, and so on should therefore produce the holding block at 10, then the coil block, then the block at 40, repeated the same way every pass. Coil entries appear to cover several coils each, since 0x 16 is expected to bring coil 20. The two coil entries then merge into one coil read starting at 0, which the test pins as quantity 32. I pin the first six requests, two full passes, as (function, address, quantity), so any change in grouping or order shows up. I also check that a 32-bit entry at 40 still lands its low and high words in D40 and D41.

The third concern is the request size limit. 124 single registers leave room for one more register, but a 32-bit entry needs two. Splitting it would tear the value across two replies taken at different moments. A block must close before an entry that does not fit whole. The expected requests are {3, 0, 124} followed by {3, 124, 2}.

Bridging also brings a new failure mode. A PLC may reject a read that covers an address it lacks. I remove holding 13 from the fake slave to reproduce this. The answer should be to split the block into one request per entry at once, inside the same pass, so 10, 12 and 14 are still read. The other block, 30 and 31, must stay as a single two-register read. This refusal is not a link failure. linkFailures stays 0 and no status is shown. The split is remembered for the rest of the run, so the five-register read at 10 is attempted exactly once. A later change at 14 still arrives through the single read. The comm log gets one line explaining the switch, naming the entry count, the first entry, the station and the refused quantity, so someone reading the log understands the change in traffic.

Other parts need a look as well. The fake slave needs to record the quantity of each request next to its log, and it needs a way to drop a holding register so it answers with an exception. The test file needs tuple for the request triples. I also still need to check whether the window thread's one-off reads go through the same path; they should stay single reads.